The test helper that builds a many-page PDF, where every page shares one small content stream, writes its own PDF serializer inline. It tracks object offsets, numbers objects, writes the xref table and trailer, and hardcodes a stream `/Length`. All of that is generic PDF-writing logic that the other PDF tests probably need too, so it is duplicated and easy to get subtly wrong. Make this fixture rely on the project's shared PDF test fixtures instead. It should still produce the same logical document: a catalog, a page tree, one shared content stream, and N pages.

Right now `pagesSharingTheirContent` starts with the `%PDF-1.7` header and appends objects through a local `add` lambda that records each byte offset and numbers objects sequentially. It then hand-writes the xref section, the trailer with `/Size` and `/Root 1 0 R`, and `startxref`. The content stream is written literally as `<< /Length 17 >>` around "0 0 m 200 200 l S". The file serializer and the hand-counted length are the parts that don't belong here. The test only cares about the shape of the document, not how a PDF file is laid out.

I'll include the shared `tests/platform/pdf/PDFFixtures.h` and build a list of object bodies in object-number order. Then I'll pass that list to `PDFFixtures::rawPDF`, which presumably handles the header, offsets, xref and trailer. The stream object comes from `PDFFixtures::streamObject`, so its length is computed rather than counted by hand. One ordering issue: the page tree is object 2 and has to list the kids, but the kids only exist once the loop has run. I'll reserve slot 1 with an empty entry, add the pages in the loop while collecting `4 + page` references, and fill slot 1 in afterwards. Numbering stays the same as before: catalog 1, pages 2, stream 3, pages from 4.

I still need to check that `rawPDF` numbers objects from 1 in list order and sets `/Root 1 0 R`. I also need to confirm that `streamObject` emits a correct `/Length` for this content, since the pages' `/Contents 3 0 R` depend on that. The existing rounds in this test should keep opening the document with the expected page count; that is what shows the refactor kept the fixture valid.